In the demo company, the IRP bracket limits in the configuration are never filled in, so the concept form for IRP retention has no scale labels beside its percentages. The demo should come with the monthly IRP scale in BPC, so that the form reads "hasta 7 bpc" through "hasta 115 bpc", then "más de 115 bpc", and shows no label for any further bracket.

Today loadDemoCompany chains nameCompany and addUsersAndProfiles and then inserts the demo table groups. Nothing writes the CfFranja fields of the CONFIGUR row, so the brackets stay at whatever the empty database holds. The concept form builds its bracket labels from those limits. I add a small helper, setIrpBrackets, that works like nameCompany: one prepared UPDATE on the row with CfId = 0, returning true on success and otherwise writing a Spanish message with the SQL error into error. I put it right after nameCompany in the && chain, so a failure stops the load the same way the other steps do. The limits are 7, 10, 15, 30, 50, 75, 115, and a CfFranja8 of 115 again. Repeating the seventh limit is how I expect the form to produce "más de 115 bpc" as the eighth label rather than another "hasta" label. I still need to confirm that in the label code.

The test opens TCONCEP for concept 1 in UPD mode and checks four labels. Label 0 should be "hasta 7 bpc" and label 6 "hasta 115 bpc". Label 7 should be "más de 115 bpc" and label 8 should be empty. That last check pins down that the bracket after the eighth gets no label.